The form has no way to set the microcontroller's clock. The command line can already retune SDCC's delay routines with --mcu-clock and --clocks-per-cycle, but anyone building from the dialog always gets the stored routines. The form should offer the same two settings, but only while SDCC is the chosen compiler. A clock out of range should be refused before anything is written, and the form's main.c should then match what the CLI writes for the same values.

Today GatherSettings reads the compiler from the combo box and nothing else about the target. Building with SDCC therefore always runs with no clock. The engine's ComposeMainProgram has to take an optional McuClock and apply WithDelaysFor only under SDCC. I'll add a line edit for MHz with a validator and a 12/6 combo box for clocks per cycle, and keep both greyed out unless SDCC is selected. An EnableClockFields slot, connected to the compiler's currentIndexChanged, handles that, and it also runs once in SetDefaults because the signals are not connected yet at that point. ShownClock returns nullopt when the MHz text is empty and the combo still reads 12, so that untouched fields keep the stored routines, as the CLI does without flags. If only the cycle count is changed, the clock carries 6 and the default megahertz. GatherSettings sets mcuClock only for kSdcc.

The validator only controls the shape of the text (up to two digits, an optional fraction). It cannot enforce range, so I need RefuseClockOutOfRange to put the reason in the status line before anything is written. The exact bounds probably should come from the engine's own clock check rather than being restated here. Write errors now come back with a list of notices about the files that were replaced, not a single keptBackup flag, so ReportWriteError's signature changes to match. A test should check three things: the fields are disabled under C51 and enabled under SDCC, 60 MHz is refused and no main.c is written, and 11.0592 MHz at 6 clocks gives the same main.c as the CLI with those flags.